Places stored in the system file carry only a fixed zone offset and a summer-time flag. A place cannot name a real time zone, so rise and set times and the local clock drift wrong across daylight-saving changes. A fresh install also offers only the three built-in default places and never the user's own city. Each place should be able to keep a named zone, such as Europe/Zurich, that survives adding, replacing and deleting places. On first run, the city of the computer's own time zone should appear as a fourth place, with the offsets that are in force now.

Today TSysinfo owns a fixed binary block. GetPlace reads name, longitude, latitude, height, zone and summer straight out of it, and StorePlace writes them back. CreateDefaultSysinfo builds the three-place default block and writes it when nothing exists at the file path. The block has no room for a zone name, and I do not want to change its layout, because places beyond the count and other areas must survive every read and write. So the zone name goes to a side file, a TSettings object built from the same directory and held as a member beside block_. ReadSysinfo reads it right after the block, so the two always load together.

The side-file entry is keyed by the place number. It also records the name, longitude and latitude as they were stored, so a stale entry whose place was edited by some other means no longer matches. That is why a new StoreZone runs after WriteSysinfo and calls GetPlace(k) for the values the block now really holds, not the caller's sPlace. If the tz is empty and there is no entry for k, StoreZone leaves the side file untouched. That way, merely adding a place without a zone never creates the side file. AddPlace and ReplacePlace call it. DeletePlace does not write a zone; it renumbers the entries instead, dropping k and moving every later one down by one, before the existing ReadSysinfo reload.

GetPlace fills p.tz from the side file. A stored name counts if plat::KnownZoneId accepts it. When the zone database has loaded and still does not know the name, tz comes back empty and the fixed offsets are used. When no database loaded at all, I keep the name rather than lose it, and the offsets serve meanwhile. I need to check that the single warning about a missing tz database really comes from TzNames and not from here.

For first run I add a static HomePlace(nowMjd). It takes plat::SystemZoneId and looks up the city of that zone. Zones with no city, such as Etc/UTC, give nullopt. If nowMjd is negative it falls back to the clock's UTC time. The name is converted with UserTextFromUtf8 to fit kNameBytes - 1. Height is zero, and zone and summer come from ZoneOffsetsAt when it succeeds. The result passes through WithinLimits. CreateDefaultSysinfo(nowMjd = -1) then stores the place as number 4, sets the count to 4, and writes the block. Only afterwards does it read the settings and call StoreZone(4, tz), because StoreZone matches against the written block. I take the time as a parameter so tests are deterministic, rather than always reading the clock.

Elsewhere, the header needs the new member, the Settings() accessors and the declarations. The command-line options gain a timezone and a city, and the location dialog gains a zone field. Info text probably has to shift event times to the offset at the event itself, and callers of CreateDefaultSysinfo keep working through the default argument.

Tests should pin down several things. A fresh file under a fixed system zone and a fixed MJD should give four places, with the expected summer flag on each side of a DST change. A UTC system zone should give three places. Adding then deleting a middle place should shift later zones down. An edited name should invalidate its zone. An unknown zone name should come back empty when the database is loaded. Adding places without zones should leave no side file.